A new gift voucher's validity is not something the establishment can set today, and many of them offer a different period than the one assumed. The reservations section of the options dialog should let the user choose how many months a gift voucher stays valid, counted from the day it is entered. The default is 12 months and the range runs from 1 to 120. The value must be saved with the other options so that new vouchers get the right end-of-validity date. Without it, every voucher has to be corrected by hand.

The options dialog builds its reservations section in construireReservations. It fills it from the stored Options in charger. In Valider it copies the widgets back into Options and lists the column names that get written to the options table. The Options structure is getting a MoisValidBonC field with a default of 12, and the column mapping is getting a matching entry. So what is left here is the dialog side: a spin box, loading it, saving it, and adding the column name to the list of written columns. Without that last step the value would be edited but never persisted.

I add a row under the "milieu de séjour" row and build it the same way. A horizontal layout holds a label, a compteur, a trailing text and a stretch, and it spans both grid columns. The label reads "Bons cadeaux valables", followed by the spin box, then "mois à partir de leur saisie". The counter goes from 1 to 120 months. I set the label's buddy to the spin box so that a mnemonic on the label would focus it. The header already declares edMoisValidBonC_ as a QSpinBox pointer initialised to nullptr.

On loading, stored data may be missing or odd. Older folders won't have the column until the table verification adds it, and the verification now detects columns the description added. It may also hold 0 or a negative value. So in charger I treat any non-positive value as the default of 12 and clamp larger values to 120 with qMin. That way the spin box never silently shows its minimum for an unset option. On saving I write the spin box value as is. It is always within 1 to 120, so nothing stored from here can be zero. I append "MoisValidBonC" at the end of the colonnes list after CondPaiement. TauxPenalites isn't in that list, and I'm not touching that here.

The description test is expected to count 38 option columns, with MoisValidBonC last after TauxPenalites. A test of this dialog should pin down three things. Loading an Options with MoisValidBonC at 0 shows 12. A stored 200 shows 120. After Valider, the value chosen is in Options and the column name is among the columns written. Where the gift-voucher entry code uses this value to compute DateValid still needs a look.